The viewport creation docs say nothing about what happens when a viewport closes. Hosts that listen for notifications cannot tell that closing one is announced, or what that announcement carries. Document it so listeners can recognise it and handle it before the viewport goes away.

The comment on kvViewportCreate covers ownership: DrawingDispose releases the viewport, and DrawingViewportDelete hands it back to the caller. It also covers when the viewport becomes active, its starting view and scale, its own render scene, and the null return on failure. It is silent about closing. Closing matters to callers like DrawingProfile::Close. That code takes viewports back with DrawingViewportDelete until the drawing refuses one, disposes each one it gets back with ViewportDispose, and only then announces its own closing. Any of these steps can re-enter host code, which is why that Close is becoming noexcept and wrapping each step. A listener needs the exact shape of the announcement: kind 12, phase 1, flags 0, slot 0 the application, slot 1 the viewport.

I am putting this on the creation entry point because that is where callers learn a viewport's lifecycle. Both ways a viewport can close need naming: ViewportDispose, and DrawingDispose for viewports still owned by the drawing. I still need to check that the notification code really sends these values in both paths and sends them before the viewport is released. A test should attach a listener and close viewports both ways. It should check one announcement per viewport with those values, and that slot 1 is still usable when the listener runs.